When the memory limit leaves no room to pack a picture block, WritePackedData must report failure and leave the output empty. The test covers a sizeable block but not a one-byte handle, so this failure path is unpinned for the smallest size.

The test PackedDataLabelMatchesTheContent already sets a global memory limit just above what is in use, tries to write a block through a CKeywordWriter over a CStringKeywordSink, and then clears the limit and frees the handle. That covers a normal-sized block. A one-byte moveable handle is the boundary most likely to slip through. A small enough request might fit under a limit of GlobalMemoryInUse() + 1, or the pack might take some path that never allocates. So I want that case pinned too, not assumed.

I will put it in the same test, right after the existing block is freed. I allocate a one-byte GMEM_MOVEABLE handle, set the limit to one byte above current use, and expect WritePackedData with KW_Preview, no optional size and PACK_RUNS to return false. I also expect the sink text to stay empty, so no label is left dangling. After that I reset the limit to 0 and free the handle, so later tests are unaffected.